The test file for the form label has formatting drift. There is a stray double blank line after the header comment, and the trailing comments in the repaint test's step table and struct no longer line up in one column. The file should match the project's formatter output so that later edits give clean, reviewable changes without whitespace noise.

This is a whitespace-only cleanup of the FormLabel test. The header comment is followed by two blank lines before the first include, and one is enough. In the Step struct, the comment after `int lines;` sits at a different column than the one after `QString widest;`. In the steps array, the short entries for 53, 52 and 49 put their comments further left than the longer entry for 9, so the comments zig-zag. I align each group to the column the longest member already uses, which is what a clang-format style with trailing-comment alignment probably produces. I don't re-wrap anything or touch the text of any comment.

Nothing about behaviour changes. The strings, the line counts and the widest texts stay exactly as they are, so the test still checks the same repaint regions. The only check needed is that the file still builds and the test still passes. It may also be worth running the formatter to confirm it leaves the result unchanged.